The desktop app knows where the device history file is and can show it under View > Device history, but it never records its own jobs into it. Upgrades run from the window leave no trace. The app should record its jobs unless started with --no-history. It should also tell the user, in one warning box, about jobs a killed run left unfinished and about any failure to open or write the history.

Today CVeltrApp only picks historyPath_ through ChooseHistoryFile and answers RecordsHistory(). Nothing writes history. The CLI side already has a writer and a per-job recorder, so I'll reuse them. In InitInstance, after the path is chosen, I'll have the app own a history::HistoryWriter and a CVeltrJobHistory built on it and on portMap_, and hand the recorder to jobs_. I'll also expose the writer through History(), which returns null when recording is off, for whatever else needs it. The interrupted-job text lives in the CLI's export code today. I'll move it into the history library so the GUI can format the same message.

I'll gather warnings in one place: interrupted jobs, taken once from the writer, plus the writer's pending warning, joined into a single message box. I'll run this through a zero-delay singleShot so it comes after start-up without changing its order, and again on JobFinished so a write that fails mid-session still surfaces. It must do nothing when history is off, and show no box before the frame exists. A test should check that no history file is made with --no-history, and that a leftover interrupted job is reported exactly once. The e2e helper's XDG_STATE_HOME override probably needs loosening so a test can name its own state folder.